Several lines in the backup code, and in a few neighbouring files, run past the project's line-length limit. The offenders include the timestamp arithmetic in ParseStamp, the "no folder" error in KeepBackup, a trailing comment after the note write, plus a benchmark loop, a CLI subcommand description, a test comment and a test string. They should be rewrapped to fit so the code reads cleanly and passes the formatter check. Behaviour must stay exactly as it is.

ParseStamp checks the name character by character against its pattern, so every number it slices out with std::stoi is made of digits. It then builds the millisecond count in one expression. The two static_casts for month and day sit inline inside the DaysFromCivil call, and that makes the first line far too long. I could just break the expression at an operator, but it would still be cramped. Pulling month and day into named locals first lets the sum wrap at a natural point and reads better. Because the pattern check runs before this, the earlier evaluation of those two numbers cannot change the outcome.

In KeepBackup, the error for an empty folder is a ternary between two messages, and the second one is long. I split it at the colon so both strings line up. The note write carries a trailing comment that pushes the line over the limit. I move it above the line and state the behaviour fully: the return value of ReplaceFileAtomically is ignored, so a note that can't be written is simply left out while the backup bytes still count. That behaviour stays as it is. I only describe it.

The same limit applies elsewhere: the benchmark's SkipWithError branch, the restore subcommand's description, the locale test's header comment, the one-line RemoveStaleTemporaryFiles body and the killed-temporary path in the backups test. Each gets wrapped the same way. No test needs to change beyond its wrapping. The existing backup tests, which keep and list backups and parse their timestamped names, should still pass, and that confirms the timestamp parsing and the note handling behave the same.